The controls library still exposes Win32-flavoured free helpers: the RGB/GetRValue/GetGValue/GetBValue wrappers and capitalised drawing and colour functions. These clash with the camelCase style of the rest of the Qt code and keep Windows macro names alive. We want the colour and drawing API to follow one consistent naming style, with the wrappers dropped. Every caller, including the demo/gallery program that showcases the controls, has to keep building and rendering the same.

The gallery main() builds its sample rows with colours from the free function RGB(r, g, b) in three places: the "button" row's green, the GradientCheckBox colour, and the panel's "Add" button. Elsewhere it already uses Color::rgb, for example for the bar's SetDefaultFrom/SetDefaultTo. RGB is only a constexpr forwarder to Color::rgb, and the colour header is losing that forwarder along with GetRValue and friends. So these call sites must switch to Color::rgb directly. I could add a local alias to keep RGB, but that would bring back exactly the macro-like name we are removing. RGB also collides with the Windows macro when windows.h is included. The arguments stay identical, so the rendered colours cannot change.

The check-cells row calls CheckCellImage(). It follows the same capital-first convention that the drawing header is dropping, so I'm renaming it to checkCellImage here. Its declaration and definition probably live elsewhere and need the same rename. The component accessors like red() are unaffected. Other users of ToQColor, FromQColor, ColorToRGB and the Fill/Blend helpers across the project still need a sweep. The class methods SetCaption, SetFontColor and SetDefaultFrom keep their names for now. Since nothing changes behaviour, the useful test is that the project compiles with the old names gone. A pixel comparison of the gallery rows, especially "button", "panel" and "check-cells", should show no differences.